When a chair plays a bomb, the table keeps a per-chair list of the bomb cards and jokers it has played, and other seats read that list from the table info. Nothing holds this list to a fixed size or keeps entries from repeating. A bomb that contains jokers, with or without the wildcards option, should list each card exactly once: bomb cards from the front, jokers from the back. However many bombs a chair plays, the two ends together must never exceed 28 places, and the table info must keep its fixed size.

Each chair's entry in FriendTableState has a 28-slot list plus two counters, bombListed and jokerListed. Bomb cards fill the list from index 0 upward and jokers fill it from index 27 downward, with -1 marking empty places. After ApplyPlay with a mixed bomb such as four nines plus both jokers, I want four entries at the front with card value 8, lists[0][4] still -1, and the two jokers at 27 and 26 with values 14 and 15. The counters should read 4 and 2. The jokers must not also appear among the front entries, whether or not kOptionWildcards is set. The wildcards path probably classifies jokers differently, so I run the same play under both settings with a SCOPED_TRACE.

The risk I most want to pin down is overflow. Four-card bombs played repeatedly from one chair add up past 28 quickly. Nine rounds of alternating kings and nines give 36 cards, and the two ends must stop where they meet. Capping each end separately at 28 would still let the front and back overwrite each other. So the right check is that bombListed plus jokerListed equals exactly 28, not just that each stays at or under 28. The insertion code has to respect that shared bound, and it probably needs to skip a card that is already listed, so that a repeat play does not add it twice.

Because the list goes out on the wire, the serialized block must not grow with the number of plays. FillTableInfo should still write exactly 1096 bytes after all those bombs and return 0 when given 1095. That ties the shared 28-place bound to the fixed table-info layout.